When a start unmounts a task's access paths before mounting, it is supposed to take only the task's own mounts and stale ones. Anything else at the path is left alone, and the start is answered BL_E_MP_IN_USE before anything is unmounted. Today that only holds when the foreign mount is on top. If the task's volume sits over a tmpfs or another disk, the task's mount is taken first and only then is the start refused. The path is left changed, and anyone working in it loses the directory. Every mount stacked at the path should be judged before any of them goes. A stale mount being detached should also be visible to the administrator.

Today the check at the start of umountTaskPaths runs for each path in the list and asks HolderAt who holds it. HolderAt looks only at the mount that a lookup of the path reaches, which is the top of the stack. It classifies that one mount as own, stale or other. If the top is the task's volume, the check passes, and the unmount loop starts taking mounts from the top. Only when it reaches a tmpfs or another disk underneath does it see HOLDS_OTHER and return BL_E_MP_IN_USE. By then the task's own mount is already gone. The comment at that spot ("Below the task's own, or mounted since the check") shows this was accepted rather than intended. It contradicts the header's promise of refusing "before anything is unmounted".

The fix belongs in the check, not the loop. I want a helper, OtherInStackAt, that reads the mount table once and starts at the mount BlReachedAt returns for the canonical path. It then walks down through parent ids while the mount's dir is still that path. At each level it applies the same test HolderAt uses: the source device or fs device matches an owner, or BlMountIsStale holds. It returns the first mount that is neither, so LogOther can name it. Reusing HolderAt in a loop would not work, because it always reports the top. Unmounting to look underneath is exactly what must not happen.

The walk needs guards. A mount whose parent is itself ends the walk. The step count is capped at the number of mounts so a malformed table cannot loop forever. If the mount table cannot be read, the helper reports no foreign mount, and the loop's own HolderAt calls then decide as before; that fallback probably deserves a second look. The loop keeps its HOLDS_OTHER branch, but only for something mounted between the check and the unmount, and its comment should say so. Stale mounts are still detached lazily with MNT_DETACH. Since users of a stale mount lose their directory, I'll raise that message from a trace to a warning with a new STORAGE_WARN macro. The header comment for umountTaskPaths needs updating too: foreign mounts on top or under the task's, and stale mounts detached with a warning.

Stacks made only of acceptable mounts must still go entirely. That covers the task's volume over another partition of the same disk, and the task's volume over a stale mount. Both should still return 0 and leave no mounts. A tmpfs over the task's volume was already refused, since the top was foreign. It now also reports both mounts remaining, which documents that nothing was touched.

The test table grows a busy column, and the row for the task's volume over a tmpfs now expects 2 mounts left instead of 1. The added rows are: a tmpfs over the task's volume, the task's volume over a tmpfs with a user holding the top directory open, the task's volume over another partition of its disk, and the task's volume over a stale mount. Each refused row must keep its full mount count.

The count alone could hide a top mount replaced by something else. So before calling umountTaskPaths I stat the path, and whenever mounts remain I check that st_dev is unchanged, meaning the path still shows the same top mount. For the busy row, a DirectoryHolder keeps working in the directory, and the test asserts it is still alive afterwards, which is the user-visible harm this prevents. The comment above the test should say that foreign mounts are kept whether they sit on top of the task's mount or under it.